The instruments measurement (G-sensor cursor and position-slider paint rates while a card plays) does not give reliable results. The probes that record paint samples belong to the window's controls, so they are gone by the time their samples are read after the window closes. The child process can die there, and the parent then prints whatever output came back with no sign that anything went wrong. I want the run to finish and report its figures, and any child that fails or is killed to be reported clearly, including which signal ended it.

Today `Instruments` runs its work through `InChild`. Inside the child, the setup callback given to `RunWindow` allocates two `PaintProbe` objects with `new`, makes them children of the G-sensor curve and the trackbar via `setParent`, and installs them as event filters. After `RunWindow` returns, the code reads `cursor->samples` and `slider->samples`. Because the probes were parented to the controls, they are probably destroyed along with the window when it is torn down. That makes those reads touch freed memory, so the child can crash or print nonsense at exactly the point where the figures are computed.

The fix is to give the probes a lifetime longer than the window. I will construct `cursor` and `slider` as local objects at the top of the child body, before `RunWindow`, and not parent them to anything. Their lambdas need the controls, which do not exist until the window is built, so I will hold `curve` and `bar` as plain pointers declared alongside them. The lambdas capture those pointers by reference, and the setup callback fills them in and calls `installEventFilter(&cursor)` and `installEventFilter(&slider)`. The nullptr check that decides whether anything was set up then tests `curve` rather than `cursor`. A comment will explain why the probes are declared where they are, since that placement is the entire point. I could copy the samples out before the window closes, but there is no obvious hook for that in `RunWindow`. Keeping the owning objects alive is simpler and leaves the `Steps` and `until` code untouched apart from switching `->` to `.`.

There are edge cases. The probe lambdas dereference `curve` and `bar`, so they must only run once the setup callback has assigned those pointers. That holds as long as paint events reach the filter only after installation. After the window is gone the pointers dangle, but nothing calls the lambdas then. When the probes themselves go out of scope, the controls they filtered are already destroyed, so no filter removal touches a live object. If setup never runs, `curve` stays null and the early "no time events" path is taken without touching the probes.

The failure was also invisible. `InChild` maps any non-normal exit to -1, and `Instruments` prints `r.output` regardless. I will make `InChild` store minus the signal number when `WIFSIGNALED` is true, keep -1 for other cases, and note that convention on `ChildResult::status`. `Instruments` will print a line giving the status whenever it is non-zero. Other callers of `InChild` that compare status against 0 should keep working, but any that test specifically for -1 still need a look.

A test should run `Instruments` on a real card and check for a zero status and a printed figures line with plausible rates. Separately, a child body that raises a signal should give `InChild` a status equal to minus that signal, and a normal non-zero exit should still come through unchanged.